Saving the project catalogue over an existing file should leave that file as it was apart from its contents, and today that probably does not hold. If the file's permissions were narrowed, say to owner-only or group-readable, they should survive a save. If projects.txt is a symbolic link, or a link to another link, it should stay a link, and the new contents should land in the file it finally points to. A save should leave no stray files in either folder. A catalogue saved for the first time should get the normal permissions the user's umask gives.

Saving goes through SafeFile, which writes the new catalogue to a temporary file and swaps it in for the old one. That pattern avoids a half-written file, but a rename puts a brand-new inode in place of the old name. Unless the code does more, the old file's mode is lost, and a symlink at projects.txt is replaced by a plain file, so the real file it pointed to goes stale. The existing tests check contents and that only projects.txt is left in the folder. None of them checks mode bits or links, so this can change without any test noticing.

I am reworking SafeFile to handle this itself. It follows the link chain to the final target, capped at 40 hops. It writes the temporary file in that target's folder and gives it the old file's permissions before replacing it. The cases need pinning down here, in the save tests, through SaveProjects, because that is the behaviour users care about. I could test SafeFile on its own, but then nothing would stop a later change to SaveProjects from bypassing it.

I'll use one data-driven test. Each row gives a comma-separated chain of link targets, nearest first, plus the mode the real file starts with. The rows are 0600 and 0640 for plain files, 0644 for a link into a sibling "real" folder, and 0604 for a two-hop chain through hop.txt. I use odd modes in most rows on purpose, so a default 0644 or 0666 cannot pass by accident there. To set the mode exactly I clear the permissions first and then call chmod, because QFile's permission flags do not map cleanly onto raw bits. The links are relative, as users would usually make them. That checks that resolution starts from the link's own folder and not the working directory.

After the save, the real file must hold the new contents and keep its mode masked with 07777. projects.txt must still be a symlink exactly when the chain is non-empty. The work folder must hold projects.txt plus any intermediate links. The real folder must hold exactly the target, or nothing when no link is used. I include hidden entries in both listings, and system entries in the work folder's, so that any leftover temporary file shows up, whatever it is named.

The opposite case needs its own test. When nothing exists yet there are no old permissions to copy, and the file should come out as a normal creation would. I set the umask to 022, save to the fixture path, and expect 0644. I restore the umask before the first QVERIFY, so a failing save cannot leave a changed umask for later tests. These checks need stat, chmod, symlink and umask, so the test file includes the POSIX headers.